The synthetic installer builder writes every LZMA1 header stream with a fixed 64 KiB dictionary, and its properties always declare that same size. This makes it impossible to test how the Inno header-stream reader deals with large or oversized dictionaries. Two cases need coverage: a stream that declares nearly 4 GiB, and one whose back-references reach farther than the memory left in the listing's account. Tests need to choose, per setup or per stream, the dictionary the encoder actually uses and, separately, the size the properties declare.

Right now `lzma1_payload` runs the preset-6 encoder with `dict_size` fixed at 1 << 16. It then writes that same value into the five-byte properties header after the lc/lp/pb byte. `header_stream` and `setup_data` pass nothing through, so every compressed stream from 4.1.6 on looks the same to the reader. The reader is changing to hold its decoder state and dictionary inside the listing account. To test that, I need streams whose back-references really reach far, for example 1 MiB of random data repeated after a spacer. I also need streams whose header claims a huge dictionary while the data itself is modest.

I'll pass a small value type, with one field for the dictionary the encoder uses and one for the declared size. A declared size of 0 means "declare what was used". The fields default to 64 KiB and 0, so existing output stays byte-identical. I'll keep the two values separate rather than using one size, because the interesting case is exactly when they differ: a declared 0xFFFFFFF0 over a 4 MiB encode. A single field could not produce that. Both functions take the value as a defaulted trailing parameter, so other callers keep compiling. `setup_data` reads it from a new field on `SynthSetup`, and both the primary and secondary streams use it.

The zlib path before 4.1.6 ignores the dictionary completely. Tests should check several things: declaring almost 4 GiB still reads when the account has room; cutting the account below the back-reference distance fails with the corrupt-or-refers-back wording; and a whole installer that declares the maximum dictionary stays inside a small address space and returns all of the account's memory.